Hyphenation of book numbers follows an incomplete range table. 979 numbers take the hyphens of the 978 table, and groups such as 600, 65, 93, 9911, 99939 and 99990 fall back to group 0's ranges. Some valid numbers, such as 999399500, are refused because no title digits remain. Hyphenation should follow the International ISBN Agency's range message of 13 November 2022 for both prefixes. The bars must still match what Zint encodes.

Today groups 0–2 use an older edition's rows and the other groups use the November 2022 message. A group the table lacks borrows group 0's ranges, and a 979 number reads back with the hyphens the 978 table gives its digits. So 600-119-125-5 is split as a one-digit group 6, and 999399500 finds no digit left for the title. I am moving to the full 2022 message, with separate groups per ISBN-13 prefix. Groups without rows (611, 99902, 9900, and 66–69 taken as group 6) keep the group 0 fallback. The part-length, round-trip and text-line tests get new expectations to match.

The hyphens never reach the bars, but I still want the Zint oracle to prove that the newly split numbers encode the same way. In kOracleCases I add a 979-8 ISBN-13 with a seven-digit publisher (979-8-9850000-1-6). I also add an ISBN-10 in group 600, which Zint should carry as ISBNX 6001191255 and show as 9786001191251. The check-character oracle gains three raw nine-digit inputs from the new rows: 655000000 (group 65, four-digit publisher), 999399500 (group 99939, three-digit publisher, earlier refused as having no title left) and 063980000 (group 0, seven-digit publisher within 640). Each pins that the engine corrects the check character the way Zint does and refuses the wrong one.